A beam of width 40 cm with 70.4 kNm, cover 40 mm, 4 stirrup legs of 8, holders of 14 and bars from 14 to 18 mm comes out of the design at 36.48 cm. At that depth the chosen row has one 16 and one 18 that no placing mirrors. When the main window verifies the section, concrete stress is 9.936 N/mm², above the 9.75 allowed. The design and the verification disagree, so users get a section that fails its own check. The design should pick a depth at which the section actually verifies, without oversizing it by much.

The design routine proposes a depth (AltezzaArrotondata) and a set of bars (Trave->FerriTrave()). It probably judges stresses as if the bar layout were symmetric about the vertical axis, so the neutral axis stays horizontal. When a row holds unequal diameters that cannot be mirrored, such as a 16 beside an 18, the centroid of the steel shifts sideways. The neutral axis then tilts. The general verification in SezioneCA, run through PressoFlessioneMetodoN, sees that tilt and finds a higher peak concrete stress. So the depth the design accepts is one the verification rejects.

I want the design to judge the candidate depth with the same computation the main window uses: the real bar coordinates and areas, the modular ratio Stato.RapportoN, and the pure bending moment. It should keep raising the depth until Sig_c_max is within the allowable. I could force a symmetric placing, but that would change which bars the user gets. I could add a blanket safety margin, but that would oversize every ordinary symmetric beam. Checking against the actual section fixes only the cases that need it. I still need to look at how the design loop steps the depth. Each step must rebuild the section coordinates and bars, or the check will run on stale geometry.

The test should reproduce this case. It asserts that the depth ends up above 364.84 mm. It then rebuilds the rectangle of that depth from the returned bars, with no web bars, and applies 70.4e6 Nmm about the horizontal axis. The method-N result must be Riuscito, and Sig_c_max must be at most 9.75 with a 1e-3 tolerance for rounding. It must also be above 97% of 9.75, so that a fix which simply overshoots the depth is caught. The test needs EsitoCalcoloMetodoN, which probably lives in the Correnti header, so I include it.